Sheet output is only the PNG image today. Tools that consume the sheet also need a data file written next to it that describes the layout. The outcome should be a sink that can emit that companion file right after the sheet, laid out exactly like the sheet.

Today a FrameSink has two callbacks. `frame` places each cell, and `finish` writes the output under fileName. Nothing can write a second file beside that output. I am adding an optional `data` callback. When it is set, it runs after `finish` and gets the same fileName, so it can derive its sibling name from it. It defaults to nullptr, so existing sinks don't change. The caller that drives finish still needs a look so that it invokes `data` only when it is set, and only after finish succeeds.

The data file has to describe the same grid that PlaceCell builds. PlaceCell currently works that grid out inline. A set is a frame with cells above 1 or directions above 1, and it uses cells × directions; a plain series uses frame.count with one direction. I'm moving that choice into a SheetGridOf overload that takes the frame, so the sheet and the data writer can't drift apart. A test should check that both agree for a plain series and for a multi-direction set.